The picture button only knows a Close kind today. Forms that have OK and Cancel buttons have to set their caption and picture by hand. Nothing makes OK the window's default button, and Escape does nothing for Cancel. We want OK and Cancel kinds that work like the classic bit buttons. Each kind brings its own caption and picture. OK is pressed by Enter and Cancel by Escape, wherever the focus is in the window, and only while the button is enabled. A caption the form set itself must be kept. This makes ported dialogs behave the way users expect.

At present `TBitBtn::Kind` has only `bkCustom` and `bkClose`. `setKind` stores the kind, and for Close it sets the close.svg icon only if the button has no icon yet. The class has no notion of a standard caption or of keyboard keys. A kind change also leaves the caption alone. So an OK or Cancel button from a ported form has none of its usual behaviour.

I will add `bkOK` and `bkCancel`. A small lookup will map each kind to a caption and a glyph resource: "OK", "Cancel" and "&Close", plus ok.svg, cancel.svg and close.svg. The Close caption keeps its mnemonic. When a standard kind is set, the caption is replaced only if the current text is empty or matches one of the standard captions. That way a form that set its own text first keeps it, while switching from OK to Cancel still relabels the button. The icon is replaced if there is none, or if the previous kind was a standard one whose glyph would otherwise stay. When the old kind was `bkCustom`, an existing icon is left untouched. Setting `bkCustom` itself changes neither text nor icon.

For the keys, I could override `keyPressEvent`, but that only fires when the button has focus. QPushButton's autoDefault logic is also tied to dialogs and focus. Instead I will create QShortcut objects parented to the button. Their default window context makes them work wherever the focus sits in the active window. Return and Enter are bound for OK, and Escape for Cancel. The handler calls `click()` only when `isEnabled()`. I will also call `setDefault` so OK shows as the default button. Because `setKind` can be called again, the previous shortcuts are deleted and rebuilt each time. The default flag is cleared when the kind stops being OK. The header needs the new enum values, a private `bindKeys` and a list holding the shortcuts, and the class comment needs updating.

A test should check several things. Setting OK or Cancel on a fresh button gives the standard caption and a non-null icon. A caption set beforehand survives. Changing from OK to Cancel relabels the button and moves the key. Enter and Escape click the right button while another widget has focus. A disabled button does not fire. Only OK reports itself as the default button.